On AVX-512, mono 16-bit resampling reads its six taps per output lane as widened 32-bit elements, like every other CPU does. This costs more work per vector than needed. It also limits how far apart a vector's lanes can sit in the source before the code has to fall back to slower loads. Mono 16-bit should be faster on AVX-512, and the permuted loads should cover wider spans. Output must stay bit-identical to every other path, including the tie-rounding rule for 16-bit output. The shared rounding code should also stop forcing AVX-512 through vector masks it does not naturally produce.

Today TMono16 derives straight from TElementTaps<T, 2>. Every CPU therefore loads the taps x(-2)…x(3) of each lane as six separate widened vectors, and Compute builds its terms with IntTerms. On AVX-512 that means six loads or permutes of 32-bit values. A 512-bit window of widened values also holds only 16 samples, so the Near and Far spans are narrow. The tap pattern is symmetric around each lane's position. If each 32-bit lane holds a pair of 16-bit samples, (x(0), x(1)), (x(-1), x(2)) and (x(-2), x(3)), then three vectors carry all six taps, and a pairwise sum and difference yields the symmetric terms. I expect PairTerms builds these from PairSums, which uses madd with 0x00010001, but I should check that before relying on it.

The hook is to make the tap-reading part of TMono16 replaceable per CPU. I'll add a TMono16Taps template whose default is TElementTaps<T, 2> plus a Terms that calls IntTerms. TMono16 then derives from it and calls Base::Terms. The AVX-512 file specialises it. It permutes words with _mm512_permutexvar_epi16 out of one 32-word window starting at first - 2 for Near, and with _mm512_permutex2var_epi16 over two windows for Far. Each lane's index is rel in both halves plus PairIndex(a, b), so that lane's low word is tap a and its high word is tap b. The largest index is rel + 5. The spans are therefore 26 for one window and 58 for two, and Reach is 29 and 61. The Gather case reuses the element loader and packs the pairs with a word blend. That keeps only the low 16 bits of the a value and shifts the b value up. Because of this, negative samples must still come out right, since only those 16 bits survive.

The rounding helpers need work too. Ties is currently a free function that compares T::Fraction(product) to 0.5f, which gives an I vector that Any then tests. On AVX-512 the natural result is a __mmask16. _mm512_reduce_ps compared with _CMP_EQ_OQ gives it directly, and Any becomes a plain non-zero check. So I'll make Ties a member of each ops type and let its return type differ per CPU. RoundInt17 then has to use auto and join the masks with |, not start from an I{}. AVX2 keeps its floor-based fraction test. The generic ops drop Fraction altogether and use Nearest: with ties to even, a half-integer leaves a difference of exactly +0.5 or -0.5.

While I'm in there, the clamping ternaries become Min and Max, which map to minps and maxps on x86. The generic versions return b where a lane is NaN, as those instructions do. That changes NaN handling in RoundInt17. A NaN v now clamps to -32768, and a NaN product becomes -32767, where before NaN passed through. That seems acceptable only if the 16-bit path never feeds NaN, so I'll check that. RoundFloat already zeroes NaN before clamping. A Splat helper covers the vector-with-scalar selects that need a vector operand, including in the generic Pack.

Tests should compare AVX-512 mono 16-bit output bit for bit against the generic path. They should cover Near, Far and Gather. They should use spans at and just past 26 and 58, and sample values near ±32768 including negatives. They should also include inputs whose scaled product lands exactly on a half-integer, so the tie branch runs on both 16-bit and float output.